Several JSON-building helpers name their result variable `json`, the same word as the library type they build. Inside those bodies the type name is hidden, and readers have to work out which `json` is meant. I want these helpers to read unambiguously and to use one naming convention across the sources, with identical output.

Today `ControlJson` builds an `nlohmann::json` in a local called `json`. It sets "interface", "held" and "names". It adds "levelDb" when a level is present, "channelsDb" when the channel list is not empty, a "range" object with min, max and step when a range is present, and "value" when `enabled` is set. It then returns the object. Inside that body, after the declaration, the bare name `json` means the variable and not the type. That is confusing now, and it would break any later use of the unqualified type name, for example if a `using` of `nlohmann::json` were in scope. Elsewhere the same cleanup is under way: `SeenPart::Json` and `Step::Json` get the same rename, the duplicated `Hex` helpers move into one shared definition, and `List` becomes `Joined`. So this function should follow that convention.

I'm renaming only the local, to `out`. The other option, a type alias, would add a new name instead of removing the clash. Keys, conditions and values stay exactly as they are, so the emitted JSON is byte-for-byte unchanged. A test, or a check against existing output, should confirm that the key set and presence rules are the same for a control with and without level, channels, range and switch state.